Simplify the e2e test fixture for the hln simulator. The per-radio helper struct bundles its own start routine, and that routine only sets the profile path and forwards to the simulator. Make the fixture set up each radio directly so setup reads in one place, with test behaviour unchanged.

Right now `Radio` owns a `start` method that stores the ini path and then calls `sim.start("hln", simArgs)`. Its only caller is the fixture's add-radio helper, which first writes a fresh `novac4-N.ini` through `dir_` and then passes the path in. So creating one radio is split across two places. The method adds nothing of its own, yet it makes `Radio` look like it manages its own lifecycle, when it is really just a simulator plus a profile path with a `run` convenience.

I'll remove `start` and have the helper assign `r.ini` straight from `dir_.write(...)`, then call `r.sim.start("hln", args)` inside the same `EXPECT_TRUE`, keeping the `r.sim.error()` message. The order stays the same: the ini is assigned before the simulator starts. The comment about runs not sharing a profile file stays. `run` still reads `ini`. I still need to check that nothing else in the file calls `Radio::start`. No new test is needed, because the existing e2e tests cover this setup path.